Today a script can be run on the PHP engine thread only through a PhpRun object made on the main thread, which reports back by signals. Code that already runs on a worker thread of its own, such as a batch job that sends mail or reports, has no plain way to run a script and block until it ends. It needs such a way. Progress lines should stay out of the output, and the run should count as pending like any other. A stop request from the caller should end the wait at once without killing the script. The engine must never be waited on from its own thread.

PhpThread today only queues work with post(), and PhpRun wraps that for the main thread, delivering the result by signal. A background worker cannot use PhpRun comfortably: it has no event loop to receive the signal, and waiting on the main thread would freeze it. So I am adding a blocking call for foreign threads, runAndWait. It queues a closure on the engine thread that installs the progress filter, runs the file, clears the filter, calls runEnded, and hands the result over through a shared mutex and condition variable. The shared state sits in a shared_ptr so an abandoned waiter does not leave the closure writing to a dead stack frame.

The caller waits with wait_for in 100 ms steps rather than a plain wait, so it can poll the stop flag. When the flag is set it returns at once with cancelled set and empty output. The script keeps running to its end, because the engine cannot be interrupted safely mid-script. pending() therefore stays raised until the script really finishes. Calling from the engine thread itself would deadlock, and calling before start has nothing to run on, so both return an error right away. The cancelled field used to live in PhpRun::Result. It moves into a shared PhpRunResult so both paths return the same type, and PhpRun::Result becomes an alias.

The test should pin down both paths using a script that echoes a prefix, writes a progress marker, then polls for a file named through a server variable. In the normal path I start runAndWait on a std::thread, wait until pending() is 1, create the file, join, and expect ok, not cancelled, output "önce|sonra" with the progress marker filtered out, and pending() back at 0. In the stop path I set the flag while the script waits, and the join must return with cancelled and empty output while pending() is still 1. Then I create the file and expect pending() to drop to 0.